The sample chooser on the panel cannot be tested: it always opens the operating system's dialog, which automated tests cannot see or cancel. It also always starts in the documents folder when there is no current sample, even on systems where that folder is missing. I want tests to be able to open the chooser in the framework's own dialog. It should start somewhere sensible when documents is unavailable, and choosing a file should still start an analysis. The menus that are still empty stubs need real behaviour.

Right now chooseFile builds its juce::FileChooser inline with the native flag hard-coded to true. When no sample exists yet, it starts at userDocumentsDirectory. A test cannot find that dialog on the desktop, and it cannot cancel it through the modal component manager. So I will move construction into a free function, makeSampleChooser, that takes the start folder and a native-dialog flag. The panel passes a new member, nativeSampleChooser, which defaults to true so real use is unchanged and a test can set it false. For the fallback folder I will call the shared userDocumentsOrHome helper from the preset folder code rather than repeat the logic. When a file is picked, the callback now calls processor.startMatch directly. Panel::startMatch and its detour through startMatchOn go away, because the processor does have that operation. The empty stubs for showMainMenu, showPresetMenu, showTableMenu, showSourceMenu, showDestMenu and choosePatchFile leave this file; they need real definitions elsewhere before this links.

A test should check these things. While a chooser is open, a second chooseFile keeps the same sampleChooser and only one FileChooserDialogBox is on screen. Cancelling through the modal manager clears chooserOpen and starts no match. A later request opens a chooser again. The chooserOpen guard and the WeakReference check in the callback stay as they are.